The reliability checker judges the master, send and notes files one at a time. It cannot see a record that is whole in some of its files and missing from others. That matters because a record cut off by a kill or a failed write must land in all of its files or in none. The checker should report such records and count them as faults.

Right now each FileFigures counts the faults within a single file. Figures::faults() just adds up master, send and notes, so a response found whole in master but absent from send gets through when it was in flight at a kill. The appender is moving to journals and finishing records across shared folders, so this cross-file rule is the thing I most need to test. To cover it I'll have checkFile remember every whole record it sees, with its RecordKind, in a hash on FileFigures. Figures then gets a partial count plus its own problem list, and faults() includes partial.

check() will merge the three hashes and walk the ids in sorted order so the output is stable. Every record belongs in master and send. Only notes belong in the notes file too. A record in none of the files is not partial, since that case is the lost count's job. I'll cap the listed problems so the table stays readable, and the table will print the partial count. The tests should cover a response in master only, in send only, in both, and in neither, and a note missing from notes and one present in all three, then check both partial and the total faults.